When a script job is queued, the memory held for it is recounted after checkpoints are inserted into its text. That recount assumes the checkpointed text is never shorter than the source. The reservation should match the job's actual size either way, and a job should become unrunnable when either charge is refused.

Right now `Queue` computes `bytes` once from `code.size()` and resizes the reservation. If that succeeds, it inserts checkpoints and resizes again to `bytes` plus `job->code.size() - code.size()`. That difference is unsigned, so it is only right if `InsertCheckpoints` never shortens the text. If the text ever came out shorter, the difference would wrap before the cast to `int64_t`, and the charge would only be correct by accident of conversion. The two failure paths also set `runnable = false` in separate branches, which is easy to get out of step.

I'll have one small lambda that gives the held size for a given code length: `sizeof(Job)` plus that length plus the name. I'll call it with the source length and again with the final length, taking `runnable` straight from each `Resize`. Patching in a signed difference would keep the fragile delta, whereas charging the absolute size always states what is held. The existing cleanup when a job is not runnable stays as it is. Tests should check that refusing the first or the second resize leaves the job not runnable with its code cleared, and that an accepted job holds exactly its final size.